Camera controls chosen for a capture are not put on the camera when the stream starts, and they are not put back after an unplug or a stall reopens it. Automatics such as exposure also never get locked at the values they settle on. I want the controls set on every opening, and I want the automatics switched to manual at their reached values after a wait, without the wait disturbing frame handling or stall detection.

Today startStream starts the V4L2 stream and, for compressed formats, opens a JPEG decoder when none is open yet. It is the single place where a camera that has been opened anew gets set up again. Because of that, applying the run's controls belongs right after startV4l2Stream succeeds, before the decoder check, so that replugs and stall restarts apply them again as well. The set-up itself probably lives in a separate function that also starts the hold timer and records it in run.controls.holdDueNanoseconds, with zero meaning no hold is waiting.

I have two options for the hold. A separate timer thread would have to share the fd. Instead I fold the deadline into the poll loop in streamFrames. The stall check still uses `due`. When a hold is due, holdAutomatics runs right away. Otherwise `left` is cut to the time until the hold, so poll wakes up for it. Stall detection stays as it is. holdAutomatics has to clear holdDueNanoseconds, or the loop would call it on every pass. Tests against the fake driver should check three things: that controls are applied again after a restart, that the hold fires once at the reached values, and that controls depending on an automatic are refused while that automatic is on.